Picture listings decode every thumbnail from scratch and ignore the desktop's shared thumbnail cache. Listings should read from and fill that cache the way file managers do. A listing must look the same whether the cache is cold or warm, and decode cost must stay bounded.

Today `MakeFileThumbnail` decodes each picture reduced to a long side of `kMinReducedSide` (64) and builds the thumbnail straight from it. The bomb test pins that: a baseline JPEG holds a peak of 64 × 64 pixels in the shared `DecodeBudget`. I want every thumbnail built from the cache's normal-size thumbnail instead. It comes from a cache entry if one exists. Otherwise I decode the picture reduced to `kNormalThumbnailSide`, shrink it to fit, and write it back. Always going through that normal image is what keeps cold and warm listings identical. Decoding at 64 and caching something smaller than the normal size would break that.

Because the decode target grows, the baseline test's expected peak has to follow. The baseline JPEG now decodes at a quarter scale and peaks at `kNormalThumbnailSide` squared. I'll take the constant from the cache header rather than hard-coding a number. One thing still needs a look: the tests must not see a warm cache. A cache hit skips the budget entirely, so the cache folder the tests use probably needs to be an empty temporary one.